The benchmarks that drive elastix each carry their own copy of the same opening entries of the parameter map. These are the pixel types, dimensions, pyramids, interpolators and optimizer. The copies can drift apart, so the benchmarks could quietly compare different setups. The shared part should be defined once, and each benchmark should add only what is its own.

In this file, kElastixCommon spells out the whole head of the elastix map inline. That head is float 2-D images, UseDirectionCosines, MultiResolutionRegistration, the B-spline interpolator and resample interpolator, the default resampler, smoothing pyramids and AdaptiveStochasticGradientDescent. After it come Mattes mutual information, Compose, 32 histogram bins and 250 iterations. Another benchmark has its own kElastixParams with the same opening lines. The peers namespace already holds the elastix helpers such as runQuiet, so I'm putting the head there as an inline const std::string. It ends in a newline. Then kElastixCommon becomes the head concatenated with the raw string that starts at the Metric line.

Because the head ends in a newline, joining it to the remainder must not merge two entries onto one line. The resulting text should be identical to today's map. I keep Metric out of the head because each benchmark picks its own. The other benchmark's kElastixParams needs the same rewrite. That means its type probably changes from const char* to std::string, and its call sites need checking. A test should compare the assembled map string against the old literal.